When reindexing finds a table's file missing, it has the opener create it. If that fails, the reindex returns a fresh generic I/O error naming the file. That loses the opener's real error, and the failure may be announced again further up even though the opener already alerted the user. The reindex should pass back the opener's own status unchanged.

Today reindexaTabela checks whether the .DBF exists. If it does not, it calls ABERTURA with creation on, keeps the result only as a bool, and releases the area. On failure it builds Status(rt::Error::kIo, arquivo). The opener is now being made to return an rt::Status. As the test in the other file pins down, that status comes back marked told, because the opener has already shown the alert. A newly built kIo status is not told, so a caller that passes it through gravou would show a second alert, and each alert costs the user a key. It would also replace the real code and detail with a bare I/O error.

So I keep the opener's Status and return it as it is, after releasing the area as before. On success it is ok, so the success path does not change. I do not convert it into anything else, because any new Status would drop the told mark. A test should make the missing-table creation fail and check three things: the returned status is told, its message matches the opener's, and only one alert was consumed.